The hand-stepped clock and the pty-backed mount fixture exist only inside this mount simulator server test file. Other tests that want to drive the simulator over a real serial link with controlled time would have to copy them. These helpers should be shared so that several test files can use one definition, with the server tests behaving exactly as they do now.

Right now this test file defines these two helpers, alongside Receive and Ask, in its anonymous namespace. ManualClock wraps an atomic double and hands SimServer a TimeSource lambda that reads it. PtyMount builds a MountSimulator from Options and a SimServer driven by that clock. It opens a pty, starts the server, opens a SerialTransport on the pty path and configures it with default LineSettings. Its Step method advances the clock and calls server.Wake(). Because they live in an anonymous namespace in a .cpp, no other test can reach them, and copying them would let the definitions drift apart.

My plan is to move both into a shared test header, sim_link.h, and include it here. The Receive and Ask helpers stay local because they are small and specific to this file. The moved code has to keep its exact behaviour: the EXPECT_* checks in the constructor, the null check before Configure, and member order. The clock must be declared before sim and server, because server's initializer uses clock.source(). The header also needs the includes and the zib::mountsim namespace that those types depend on, and it probably should not put them in an anonymous namespace. No new tests are needed. The existing stepped-time pty test, for example EDave2OverAPtyWithSteppedTime, should pass unchanged and confirms that the move worked.